The test sources no longer match the project's formatting style. Many lines run past the column limit, the tables of test rows are aligned by hand in ways the formatter would not produce, and in at least one file the standard includes are out of order. Every time someone runs the formatter over these files, a large batch of unrelated whitespace changes shows up next to their real edit. That makes reviews noisy and hides what actually changed. I want the test files brought into line with the formatter's output, without changing what any test does.

Right now the focus-energy tests have several long single-line forms. There are signatures such as grey and spots with a std::function or vector parameter on one line, and focus_energy calls with a whole lambda and the max-side argument squeezed together. There is a range-for over four Row initialisers on one line, and a long EXPECT_EQ with its streamed message on the same line. The candidate table has rows like "outer columns and rows" with eight marks packed onto two lines, and the EnergyMap sample table has trailing comments that are only partly aligned. The other test files have the same problem. The alignment, block-factor, pyramid and defect tests all have lines that overflow, and one of them includes cmath ahead of algorithm.

The cause is simply that these files were written and edited without the formatter being run over them. There is no logic problem to fix. I don't want to reflow a few lines by hand, because that would leave the files one edit away from drifting again. The plan is to run the project's formatter over every test file and take its output as it is. Hand-tuning would look nicer in places, but the point is that running the formatter again afterwards must produce nothing.

That means accepting some choices I wouldn't make myself. Lambdas passed to grey get broken out with the closing argument on its own line. Brace-initialised rows in the candidate table go one element per line once they don't fit, so "bright 2 × 2 cluster" ends up with its width and height on separate lines. In the row tables of the defect and luma tests, the formatter bin-packs rows into columns, and two trailing comments now sit on lines that hold more than the row they describe. "six useful neighbours suffice" now trails a line that also holds {17, 8, 5, false}. "saturates, then clamps" shares a line with {-0.51, -0.51, 0}. That makes those comments read slightly less precisely. I'll look at whether to move those comments or split the rows so the formatter keeps them apart, but I won't fight the tool line by line.

The edge case that matters is making sure the formatter changes only whitespace and include order. I need to check that no token moves in a way that changes meaning. The boolean interior condition in the stripes test gets rewrapped, but its terms and their order must stay identical. The streamed diagnostics after EXPECT_EQ must still attach to the same assertion. The reordering of cmath and algorithm is harmless because standard headers don't depend on each other's order.

Beyond the focus-energy file, the same pass covers the image-alignment tests, the block-factor, luma and pyramid tests, and the sensor-defect tests. Any other test files probably need the same treatment so the whole directory is clean in one go. Production sources may need the same check, but that is a separate question from this cleanup.

No new test is needed, since no behaviour changes. What I will confirm is that everything still compiles and the existing suites pass exactly as before, with the same expected values such as 40960 for the stripe energy and the same candidate lists. I will also confirm that a second formatter run over the touched files reports no further changes. That last check is the real acceptance criterion.